When an image is refused for a tone image or thumbnail, the error only says "not a bitmap" or "too large". It does not say why. The command-line front end works out which message it has by comparing its text against every known message. So nothing can reliably tell "not an image at all" from "an image of a known format that is damaged or of an unsupported kind" from "too large". The largest tone image and thumbnail sides are also set in two places: the image check and the tone data reader. They can drift apart. Each refusal should carry its reason, and both places should share one set of size limits.

Today `CheckImage` throws `XKMError::kNotBitmap` in three cases: when there is no decoder, when `ReadHeader` fails, and when `Check` fails. `ReadImage` throws the same code when `ReadInk` fails. The size test uses this file's own `kToneImageLimit` (30000) and `kThumbnailLimit` (48). The tone data reader has its own `kLargestSide` and `kLargestThumbnailSide` with the same values. The error holds only a code. The CLI therefore recovers meaning by building each known `XKMError` and `XError` and comparing message text through `Same` and `IsNotBitmapMessage`. That is fragile, and it still cannot say what was wrong with the file.

I want each throw to carry a reason. A missing decoder means no format recognised the file, so its reason is "not an image". Oversize from the header is "too large". The other failures come from the decoder itself, which knows whether the file was damaged or of a variant it does not read. So I add a pure virtual `Refusal()` to `XImageDecoder` and pass its value through. I could instead guess the reason here, for example by treating every header failure as damage. But that would mislabel a valid file that is merely of an unread kind, and only the decoder can tell those apart.

The ordering matters. The comment promises that the claimed size is judged before `Check`, so a large picture with damaged data is reported as too large. I keep that. Width or height strictly above the limit refuses, so a side of exactly the limit passes. The `ReadInk` path stays inside the try whose catch drops the half-read image. Only the reason changes there.

For the limits, I move them into one shared header that both this code and the tone data reader use. The reader's oversize `Fail` also gets the too-large reason, and "not a tone data file" gets its own. While here, I rename `kDensityLimit` to `kLargestDensity`, keeping the value 100 and the check `value > kLargestDensity`, so it reads like the shared limit names.

Several other places need work:
- `XKMError::Throw` needs an overload that takes a reason.
- Every concrete decoder must implement `Refusal`.
- Errors need a text source, so the CLI can choose between the application table, the framework table and the error's own text by code rather than by matching text. Unknown codes fall back to the last application entry or to the generic framework message.
- Callers of `IsNotBitmapMessage` probably need to move to the reason.

Tests should pin down these cases:
- An unrecognised file gives "not an image".
- A truncated file of a known format gives that decoder's reason.
- An oversized tone image with damaged pixel data still gives "too large".
- A thumbnail side at exactly the limit passes, and one past it fails.
- The tone data reader and `CheckImage` agree on both limits.